Deleting the only object in a list leaves the property grid showing stale data, most likely the deleted object's colour and angle. With nothing left, the grid should show the values a new object would start with: no name, Arial, Normal, C000M000Y000K100 and an angle of 0. Otherwise the user sees properties of something that no longer exists.

The test ScrollerAndDeleteMoveTheSelection now covers deleting the middle and last of three objects, and a case with nothing current. It never deletes the last remaining object, which is probably where the refresh goes wrong. When the list empties there is no neighbour for the selection to move to, so the cells have to come from a fresh default object. I suspect the refresh path fills some rows from those defaults but skips colour and angle, so those rows keep the old text. I need to confirm this in the delete handler. The fix should fill every row from the same defaults a newly added object gets, rather than blanking them or special-casing single fields.

For the test, I add a deletes entry with current 0 and an expected ";" (no names left, nothing current). Objects builds a single object when the expected string is ";" and three otherwise. That case runs last, so after the loop I read column 2 of rows 0, 6, 7, 9 and 10 of the objects grid and expect "", "Arial", "Normal", "C000M000Y000K100" and "0". This pins the colour and angle rows along with the name, font and style rows.